When the program starts and the day's automatic backup of the database is due, the copy runs on its worker thread alongside the start. It competes with the start for processor time and disk, so the first views take longer to appear on the day a copy is made. The copy should stay out of the way of the program's own work. It should still take its snapshot at the start, and it must finish promptly when the program waits for it or cancels it, for example when closing.

At present, TAutoBackup::Start launches a std::thread that calls MakeBackup with a progress callback that only checks FCancel. The worker runs at normal scheduling and I/O priority and begins copying the moment it is started. That happens while the start is still opening its connection and running its queries. The cost lands on the start itself, and BM_StartWithBackup exists precisely to measure it.

I want two things. First, the worker thread lowers itself: nice 19 for its own thread id, obtained through SYS_gettid, and the best-effort I/O class at level 7 through SYS_ioprio_set. I deliberately avoid the idle I/O class. Wait and Cancel block on the copy, and a close must never wait on a starved thread. Second, I add a pause that callers set through SetPause. The keeper sets it to c_StartCopyPauseMs. The pause has to come after the snapshot and the first step, so I put it inside the progress callback on its first call rather than before MakeBackup. Otherwise the snapshot would be taken later, while the program is already writing. The wait uses a condition variable with a predicate on FHurry, guarded by a mutex, so a notification can't be lost. Start resets FHurry, and a private Hurry sets it and notifies. Wait and Cancel both call Hurry before Deliver, so neither sits out the full pause. The destructor cancels and waits, and a test should confirm it also does so during a pause. The callback still returns !FCancel after the pause, so a Cancel during the pause ends the copy.

Tests: with a very long pause, Wait must return well under it, and the copy must still be made and rotated. Destroying the object during the pause must end without a report. The benchmark sets the same pause so its timing reflects the real start, and it gains a separate measurement of DatabaseDamage.